When the roster file holds a bad record, the user is told about it and a ".corrupt" copy of the file is kept. Nothing guarantees that copy already exists while the message is up. The user should be able to rely on the copy before answering.

Today RecordingMessages::Show only appends the message to shown and hands back the next queued answer. A LoadRoster test can therefore check, after the call returns, what was shown and which files exist. It cannot see the order in which these happened. A copy made after the box closes would pass every current test, even though the user may act on the message, or the program may end, while the box is still open. To see the order, the fake needs a way to run test code at the moment the box is shown. I'll add an optional std::function callback, whileShown, to RecordingMessages. Show calls it after recording the message and before taking an answer, and only if it is set, so existing tests behave as before.

A shared event log across MemoryFiles and the messages fake would also capture ordering. It is heavier than needed when the only question is whether a file exists yet. The new test builds two records, corrupts a byte in the second one, and loads the roster. It then checks that chars.dat.corrupt existed at show time. I still need to check whether LoadRoster already copies first or has to be reordered.